Edition numbers are currently spelled as bare integers throughout the code: 1 for ANVERO, 2 for CASTOVA, 3 for BELMIRA, 4 for DURANZA, 5 for ELSKAR, and 0 for a custom endpoint. The environment-selection code even keeps its own private copies of some of these values. A reader has to remember what "edition == 4" means, and the same numbers are defined in more than one place. I want every use to name the edition it means, with a single shared definition of the numbers. Behaviour must stay exactly as it is, including the numeric values, since edition is still a plain int.

Today the environment code defines its own kLastEdition, kCastova and kBelmira in an anonymous namespace. It also writes 0, 1, 4 and 5 inline. chooseEnvironment starts from pairA and the BELMIRA router URL. It walks the arguments: /ANVERO, /BELMIRA, /BELMIRA_TEST, /CASTOVA, /DURANZA and /ELSKAR set the edition, and /IP:, /APPKEY: and /SECRET: reset it to 0 and override the URL or keys. Afterwards, for any edition from 1 through kLastEdition, it fills the URL and key pair from the table. BELMIRA uses the possibly test URL and CASTOVA uses pairB. EditionTable::load and editionName loop over or range-check the same 1..5 span, indexing kEditionNames.

The problem is not a bug but a meaning spread across bare numbers. The session header documents the mapping only in a comment beside the extern int edition. Other windows and printing code compare against 2, 3 and 4 directly. So the environment file's constants are a second, private copy of the same knowledge.

I'll put one definition next to the global: an unscoped enum inside a namespace called Edition, with an int underlying type. It covers Custom, Anvero, Castova, Belmira, Duranza and Elskar, plus Last equal to Elskar. I'm choosing an unscoped enum in a namespace rather than an enum class on purpose. The enumerators then convert implicitly to int. That keeps the existing int edition variables, the switch in busyAnimation, the array indexing into routerUrls and kEditionNames, and the ordered range checks working without casts. An enum class would force casts at every comparison and index, or a change to the type of edition, which is a larger change than I want. The environment file then drops its three private constants and includes the session header, as does its own header, whose Environment::edition default becomes Edition::Anvero.

Edge cases come from the range logic, so the values must stay exactly 0 through 5, with Last equal to 5. The load loop needs to still run from Anvero to Last inclusive, skipping index 0. kEditionNames keeps its empty first entry for Custom. editionName still needs to return an empty string for anything outside Anvero..Last, including Custom. In chooseEnvironment, a /IP:, /APPKEY: or /SECRET: argument still sets Custom. That leaves the URL and keys from the command line untouched by the table step.

Beyond this file, every literal comparison against edition gets the named form: print templates, the busy animation, the CaiNiao printing, the settings dialog and the session's initial value. While I'm in the header, I'll also name the few behaviours that several windows share, such as the DURANZA full-screen mode. Then callers can ask what they need rather than which customer they are. Any remaining bare edition numbers elsewhere in the project still need a search.

A test should pin down chooseEnvironment's results against a fixed EditionTable. The cases are: no arguments gives Anvero with pairA; each edition flag gives the right edition and router URL; /BELMIRA_TEST gives Belmira with the test URL; /CASTOVA picks pairB; and /IP: gives Custom with the given URL. It should also check that editionName returns the names for 1 through 5 and empty strings for 0 and 6.